The case-insensitive URI hash used to find duplicate playlist entries is declared as 64-bit FNV-1a, but on 32-bit builds its arithmetic silently truncates to 32 bits. The hash should be the same 64-bit FNV-1a on every platform, so grouping behaves the same everywhere.

Right now UriHash keeps its running state in std::size_t, seeds it with the 64-bit FNV offset basis 14695981039346656037, and multiplies by the 64-bit prime 1099511628211. On a 64-bit target that is real FNV-1a. On a 32-bit target size_t is 32 bits, so the seed is narrowed and every multiply wraps at 32 bits. The result is neither 64-bit nor 32-bit FNV-1a, just an arbitrary mix. I could switch to the 32-bit constants when size_t is small, but that means two code paths and hashes that differ by platform. Doing the arithmetic in std::uint64_t (and so including <cstdint>) and casting only the final value down to size_t gives one algorithm everywhere. A 32-bit table then gets the low half of a well-mixed 64-bit hash.

The folded characters are widened to uint64_t, not size_t, so the XOR happens at full width. On 64-bit targets the output stays exactly what it is today, so behaviour there does not change. Equality is handled separately and is untouched. A useful test checks the hash of a known string, case-folded, against the 64-bit FNV-1a reference value truncated to size_t. It should also check that two URIs differing only in case hash the same.